After the program writes the words file itself, the next turn often rereads the whole file to compare it with the cached lines, because the write falls within the clock tick of the check. We want our own fresh write trusted without that reread, while a change by another program is still noticed.

Today `apply` records the identity taken under the lock after the rename. `unsure` then flags it whenever `knownAtNs` lies within the margin after the identity's change time, so the next refresh compares the file's bytes. I would rather set the file's modification time back, under the lock, by `kCoarseMarginNs` plus a second, using `utimensat`. Any later write by any program moves the time forward again, so the written state cannot be mistaken for a later one. Simply trusting our own writes without touching the time would miss a same-size rewrite within the same tick.

The catch is that setting the time updates the change time itself. So the check for a stamped file must judge by the modification time. The access time is left alone with `UTIME_OMIT`. `utimensat` can fail, for example on a file system that refuses it. In that case, or if the check still reports unsure, the caller keeps the comparison. The handler for unknown phrases has to stamp before it takes the identity. A test should write and stamp the file, then rewrite one byte in place at once with `pwrite`, and expect the refresh to see the new line.